The test sources no longer match the project's formatter. Running it rewrites a few lines, such as one crowded table entry in the audit-log test and some long expectations elsewhere. The code should be left as the formatter produces it, so format checks pass and later changes carry no unrelated noise.

The `NamesCannotForgeHideOrSplitLines` table has one entry with a lot packed into it. Its input is one C++ literal made of adjacent string pieces, "a\vb\fc\x1c" then "d\x1d", "e\x1e" and "f". The pieces are probably split so that a hex escape does not run into the letter after it. The formatter wants each piece on its own line and the expected value on a separate line too. That is purely a layout change. Adjacent literals still join into the same string, and the expected "a\ufffdb\ufffdc\ufffdd\ufffde\ufffdf" does not change, so the test checks exactly what it checked before.

I keep to reformatting only, and I do not merge the pieces into one literal. Merging would let an escape such as \x1c swallow a following hex digit, and that would change the input. Other files get the same kind of pass: a stray blank line, brace spacing on the rlimit initializer, and long EXPECT_EQ and table rows wrapped. No behaviour changes and no new test is needed. The existing suites should still pass unchanged, and the formatter should now report nothing.